Loading a file with many icons into a library slows down sharply as the icon count grows, because every incoming name is checked against the whole library, and names that repeat need many rounds of checks. The naming rule must stay exactly as it is: "_1" is appended until the name is new, ignoring ASCII case. Separately, when two icon groups in a 16-bit NE file point at the same name string, both icons get that same name. Each group should get a name of its own instead.

Today LoadIcons passes each icon name through UniqueIn, which calls IndexOf on the target list and appends "_1" until the name is free. Every probe scans the list, so a file of n icons costs about n² probes, and a name that repeats repeats the whole climb each time. The expected output probably shows that IndexOf ignores ASCII case, since "a" after "A" becomes "a_1". I want the cost to grow with the length of the names produced, not with the square of the icon count. I keep the rule itself unchanged rather than switching to numbered suffixes, which would be cheaper but would rename icons.

My plan is a small helper built once per load. It seeds a set with the library's case-folded names. It also remembers, per folded starting name, how many "_1" suffixes the last search passed. Names are only ever added, so a suffix that was taken stays taken, and resuming from that count is correct. After each AddIcon I record the name the list actually stored, not the one I proposed, in case AddIcon stores it differently. The single-icon path can use a fresh helper.

In ReadNames, byOffset maps a string offset to its first index, and two groups with the same Id both find it. I will erase each entry once a group uses it. A second group naming the same string then fails the lookup and drops to the fallback naming. One test should pin that case, expecting the fallback names "driver 001" and "driver 002". Another test loads a file named "A", "a", "A" twice into one library. It should yield A, a_1, A_1_1, A_1_1_1, a_1_1_1_1, A_1_1_1_1_1. That exercises case folding, repeats within one file, and names already held by the library on the second load.